When a report asks for bold or italic text in a family that has only a regular face, the PDF output shows plain upright, normal-weight text. On screen the text engine fakes the style by slanting or thickening the glyphs, but the written PDF embeds the regular face and places its glyphs as they are, so the style is lost. The PDF should show such text slanted or heavier, matching the on-screen rendering. Copying or searching the text must still yield each character once. Faces that really are bold or italic must look as they do today.

Today `shape` turns each glyph run into a `Run` holding the font index, pixel size, glyph indexes and positions, and marks the glyphs used. `text` then writes every run as a BT block with the matrix "1 0 0 -1 0 0 Tm" and a Td/Tj pair per glyph. Nothing looks at the style the run's `QRawFont` reports. When Qt picks a regular face for a bold or italic request, it synthesises the style at draw time. The PDF only gets the regular outlines, so the synthetic style disappears.

To know whether Qt is faking a style, I need the face's own style bits. `PdfFont` reads them at construction: the OS/2 fsSelection flags together with the head table's macStyle when that table is long enough, otherwise the head table's macStyle alone. It exposes them as `boldFace()` and `italicFace()`. In `shape` a run gets `slanted` when the raw font's style is not normal and the face is not italic. It gets `emboldened`, half the raw font's line thickness, when the weight is at least Bold and the face is not bold. I could use a PDF fill-and-stroke render mode to thicken the glyphs, but it changes the stroke state, and the weight would not match what Qt draws on screen. For italics I put a shear of .3 in the text matrix. Each Td is relative, so I add .3·y to every x to keep the glyph origins where shaping placed them.

Emboldening draws the run a second time, shifted by `emboldened`. That second copy would double the extracted text, so I wrap it in a `/Span` marked-content block with an empty ActualText. The per-glyph loop moves into a helper, `glyphs`, that takes a starting x. The second pass starts with "1" plus the same matrix and passes `run.emboldened` as the start, so its x offsets come out shifted left by `emboldened`. The direction and the sign of that start value need a second look against how `Tm` resets the position.

Elsewhere, `PdfFont::program` counts the glyph names found in the page content and checks them against the glyph list. It has to accept twice as many when a face is drawn twice. Tests should cover several cases:
- A regular-only family asked for italic gives the .3 shear.
- Asked for bold, it gives two drawings, the second inside an empty ActualText span.
- A real bold face is drawn once and unsheared.
- Text extraction of emboldened text yields each character once.